The helpers for finding an option's "off" choice, asking whether it offers anything else, and putting a combo box back on off are protected members of the tab class. Code outside the tab hierarchy, such as the helper that finds Sparline's off choice, cannot use them. That code needs the same off-choice lookup so that it behaves the same way as the tabs do.

Right now `offChoiceOf`, `offersOnChoice` and `resetComboToOff` sit in the protected section of the Tab class, next to the widget-building helpers like `makeCaption` and `makeBox`. All three are static and depend only on the `jOption` (and the combo box for the reset), not on any tab instance. So nothing about them needs to be hidden. Meanwhile `sparlineOff` in another file calls `offChoiceOf` unqualified. That probably does not compile or reach the member from a free function. It should call `Tab::offChoiceOf` and fall back to the first choice when there is no off key. I could copy the key search ("None", "Off", "False") into that file, but then there would be two copies of the order. It also sits badly with `offChoiceKeys`, which is already public.

So I'll move the three declarations, comments included, into the public section next to `offChoice` and the `offChoiceKeys`/`onChoiceKeys` lists, and qualify the call in `sparlineOff`. Their behaviour stays the same; only their access changes. Any other callers outside Tab subclasses still need a look for the same qualification. A test should check that `sparlineOff` gives the keyed off choice when there is one, the first choice otherwise, and null for a null option or an option with no choices.